Registry key creation checks whether a key is marked and then writes the marks as separate profile calls. Another writer can change the hive in between, and every step re-reads the file. Creating a key and checking its marks should happen in one read-and-write that holds the folder's write claim, so the result stays consistent.

In this file, EditFile already reads a settings file under the folder's write claim. It hands the IniFile to an edit callback, skips the write when the callback declines or the text comes out the same, and saves otherwise. In win::ini, LoadProfile is exported but EditFile is not. The registry code has no access to this read-modify-write, so it falls back on separate GetPrivateProfileStringA and WritePrivateProfileStringA calls per level. Exposing a thin EditProfile wrapper that takes a std::function lets callers run their look and their change inside the same claim. I would rather do that than copy the locking logic into the registry.

I also notice that EditFile builds ini.Text() twice, once to compare and once inside Save. I'll keep the text from the comparison and pass it to SaveText. The errno-to-error mapping stays as it is. A test should cover three cases. An edit that returns false leaves the file untouched. An edit that produces the same text does not rewrite the file. A missing folder still reports ERROR_PATH_NOT_FOUND.